Skin resources are looked up by hand-typed strings scattered across the views, such as "Icons:Button.Next.64" or "Controls:TabBar.Tab.Active". If a string is mistyped or an asset is renamed, nothing complains at build time, and the control silently draws nothing. The player buttons, the tab bar, the bottom control bar and the playlist bar all repeat these literals. The goal is for every skin key these views use to be checked at compile time and kept in one place, so a typo or rename shows up as a build error.

Right now each player button subclass in this header except TPlayButton returns a literal from its inline Icon() override. TNextButton returns "Icons:Button.Next.64", and TPreviousButton, TShuffleButton, TRepeatButton, TEqButton and TMuteButton do the same with their own names. The matching source file does this too, with the background keys like "Controls:PLayerButton", "Controls:PLayerButton.Active" and the stop overlays. The same pattern shows up in the menu panel tabs, the main button and the playlist group icons. Nothing ties these strings to the skin's actual asset names, so a typo compiles and just fails at draw time.

I'll add a shared header under ui/framework that holds named constants grouped by category: skin::icons, skin::controls and skin::fonts. Each call site will include that header and refer to a constant such as skin::icons::Button_Next_64. The constants have to stay const char* compatible, because Icon() and Background() return const char* and kTabs is constexpr. I'm choosing this over an enum plus a lookup table because ThemeManager::Draw and TextOut already take these strings, so none of the drawing API has to change. The constant names mirror the key text, dots become underscores, and the odd "PLayerButton" capitalisation is kept so the key values stay exactly the same.

Every view that draws skin assets needs the same treatment: the button source file, the menu panel, the bottom control bar and the playlist bar. Any other file that still uses raw keys needs a look too. The values must match the old literals character for character. A test should check that each constant equals the expected key string and that each key resolves in the default skin.